The test for an import file with a non-text byte only checks that `archive list` prints nothing afterwards. That check is weak: an empty listing would also appear if the archive held nothing or did not exist at all. The test should prove that a rejected file leaves an existing archive exactly as it was, including the sound line before the bad one.

Today the test writes r.txt, whose first record is sound and whose second record has byte 0xB0 in column 7. It expects the import to exit with 1 and report that byte, then expects `archive list` to exit 0 with empty output. Empty output cannot tell two outcomes apart: nothing was imported, or there was never an archive to list. Only an import makes an archive; a check does not. So before the bad import the archive probably does not exist yet, and `list` probably has nothing to read.

I'll first import a separate good.txt with one sound record and require that import to exit 0. That creates a real archive with known content. After the failing import I'll require `list` to show exactly one line via `LineCount`. That fails if the sound record before the bad line slipped in. It also fails if the failed import damaged what was already there. The other assertions stay the same.